The bridge-report fuzz harness no longer exercises the grid update. Reports now reach the grid only when the event loop finishes its pass, and the harness never runs the loop. The fuzzer should cover that path as the window does, without false leak reports.

Right now LLVMFuzzerTestOneInput calls ParseBridgeReport and then, depending on bit 0 of the first byte, bBRG_BlinkClick. After that it checks that the grid still has five columns and at least one row. The other tests and the bench now call processEvents after their reports because the grid follows "at the end of the pass". So this harness only checks the grid before any queued report has been applied, and the deferred update never runs under fuzzing. I will let the input decide whether a pass of the event loop follows: when there is a second byte with bit 0 set, I call QCoreApplication::processEvents. The fuzzer then reaches both states, with the report still pending and with it applied, before the blink and the column check.

The cost is leak checking. A report that stays pending outlives the input. The widgets also make fontconfig and freetype load caches that are never freed. I will add __lsan_default_suppressions for libfontconfig and libfreetype so LeakSanitizer does not report those caches, and I will leave our own allocations checked. The QCoreApplication include probably needs a look.